Native plugin code that reads Java primitive arrays through JNI has to pair every Get…ArrayElements call with a matching Release call by hand, and it has to pick the right release mode each time. Early returns and error paths make it easy to leak the pinned elements, release them twice, or copy back changes that should have been dropped. We want a small RAII helper in the bridge layer that handles this for primitive arrays. It should release exactly once, copy changes back by default, allow an explicit abort, and cope with a null array. It must be covered by the fake-JNI tests.

The bridge already wraps some JNI work, such as string conversion in jstringToAnsi, where the fake JNIEnv records ReleaseStringChars so the tests can confirm cleanup. Primitive arrays get no such help. Callers probably call GetIntArrayElements and ReleaseIntArrayElements directly and have to remember the mode. I want a templated holder keyed on the array type, ArrayElements<jintArray>, in a new JniHolders.h header. It fetches the elements and the length in its constructor, exposes get() and size(), and releases in its destructor with mode 0 so that writes reach the Java array. An abandon() call switches the release to JNI_ABORT for callers that only read or that want to throw away partial edits.

I choose a destructor-driven holder rather than a free "with elements" helper that takes a callback, because the existing code style leans on scoped objects and a holder composes with early returns. Templating on the array type lets later specialisations map jbyteArray, jfloatArray and so on to their Get/Release functions without duplicating the lifetime logic. A null array has to be handled: no JNI calls at all, get() returns nullptr, size() returns 0, and nothing is released. The holder should probably be non-copyable so that a double release cannot happen through a copy.

For the test, the fake env table needs GetArrayLength, GetIntArrayElements and ReleaseIntArrayElements. The fake hands back a pointer into a std::vector so writes are visible, and it records each release mode. The test should pin down several things. A write through get() is visible afterwards. The release modes come out as exactly one 0 followed by one JNI_ABORT. The null-array holder adds no release entry and reports nullptr and size 0.